When the program is started from the desktop menu, it reads and writes Config.ini in whatever folder the menu happens to start it in. Nobody chose that folder, so the settings land in an odd place or can't be saved at all. A menu launch should keep Config.ini in the user's configuration folder. Starting from a terminal should still use the current folder's file.

Right now SettingsPage takes a static `ConfigPath` that is built once from `ConfigFile::Path` during static initialisation. Both LoadConfig and SaveConfig use it. LoadConfig reads each of the four keys with `IniFile::read`, falling back to the key's default, and writes the value straight back. SaveConfig hands all four fields to `ConfigFile::write`. Since the path is fixed before `main` runs, nothing can send it anywhere else after the arguments have been parsed.

The menu entry will pass a leading argument. `main` strips it and switches ConfigFile to the user folder before `CommandLine::run`. So the path has to be asked for at the moment of use, through a `ConfigFile::path()` accessor. A second cached copy in SettingsPage would quietly miss the switch, so I am dropping `ConfigPath` and calling `path()` at each use. `DefaultServer` only reads `Keys[0].defaultValue`, so it can stay static.

A test should pin down three things. Without the argument, the path is still the current folder's Config.ini. With the argument, load and save both go to the user folder. The argument must not be passed on to CommandLine. Whether `useUserFolder` creates the directory before the first write still needs a look. The usage text also has to mention the new option.